When the scanner adds a table it discovered in the catalog, the table is created without the "held" reason recorded on its catalog pair. That reason is lost and cannot be reported or acted on later. Discovered tables should keep that reason.

In AddDiscoveredTables, every catalog pair that does not match an existing table (when `checked` stays false) is pushed straight into `tables`. It is built as a TBrenkaTableInfo from TBrenkaTableInfo::Discovered(pair.table, pair.field, pair.generator, pair.source). The pair also carries a `held` value, but it is never passed on. So each discovered table ends up with no held reason, even when the catalog supplied one. Later code that looks at the reason probably treats these tables as unheld.

I could add another parameter to Discovered. But that factory may have other callers, and the reason is optional state rather than part of what identifies a table. So I will build the unique_ptr into a local, call SetHeldReason(pair.held), then move it into `tables`. The single-statement `if` needs braces now. I still need to confirm that SetHeldReason exists with a type matching `pair.held`, and how an empty reason is handled. A test should scan a catalog that has a held pair and check that the discovered table reports that same reason, and that a pair without a reason stays unheld.